The phase time that one simulation step advances the walking clock by is private to the walk cycle's implementation. A new statistics module for the shell needs that same value to turn increment counts into speeds and a real-time factor. It should read the walk cycle's own value rather than keep a copy of its own.

Today phaseIncrement is defined as timeStep * timeScale inside an anonymous namespace in the walk cycle's source file. Only that file can see it. The header exports timeStep and timeScale, so any other code that wants the per-step phase time has to multiply them again. The statistics code uses the value for per-increment forward speed, for step speed over a support change, and for real time per wall second. It must agree exactly with what simulationStep advances.

I will move the constant into the walk cycle header next to timeStep and timeScale. I will give it a short comment saying it is the phase time one simulationStep advances by, in seconds, and list it in the header's "Offers" comment. The definition in the source file then goes, so the name is defined in one place only. The value stays the same. A test on the statistics side could check that a known number of increments gives the expected phase time. Beyond that there is nothing new to pin down.